Embedders get no cursor updates from the engine: hovering a link or a text field never changes the pointer. Right-clicks never reach the context-menu handler. Popup decisions only come from the opened target, with no real window name or user-gesture flag. The client should hear about cursor changes, context menus it may suppress, and window.open or targeted-link requests before anything opens. The test client needs to record all three so the behaviour is covered.

The test's RecordingClient implements only CefRenderHandler and CefLoadHandler, so nothing in the tests can see cursor, context-menu or popup callbacks. The engine side is gaining these paths. Cursor changes and context-menu requests come from the page stub through the binding: the stub resolves "auto" to text or pointer the way a browser would, and it only reports a cursor when it differs from the last one. Popups are now offered to the client on Page.windowOpen, with the URL, window name and user gesture. Any target the page opens is closed whatever the client answers. Before, the client was asked at Target.targetCreated, and only for "page" targets.

I'm making the client also a CefDisplayHandler, CefContextMenuHandler and CefLifeSpanHandler, returning itself from each getter and pushing what arrives into plain vectors. OnCursorChange records the type and returns true. OnBeforeContextMenu records the type flags and the item count, then clears the model so no menu would appear. OnBeforePopup records the target URL and returns true to cancel.

Tests should check these cases. Moving over a link gives a pointer cursor and moving over an input gives a text cursor. Repeated moves over the same element add no second entry. A right-click on an editable field reports editable flags. A page that calls preventDefault on contextmenu produces no menu entry. window.open records its URL exactly once, even though the opened target is then closed. How CSS cursor names and menu flags map to CEF values lives in the engine's new report handlers, which I still need to read before writing exact assertions.